Selecting favorites after a load runs over every release list twice: once to tick titles that contain a favorites keyword, then again to untick titles that contain an exclusion keyword, reading and matching each title separately for each list. Loads repeat these passes often, so this double work adds up. Both keyword lists should be checked in a single walk that reads each title once, with the same result as today: favorites tick, then exclusions untick, and an exclusion wins. A keyword changed in either list must still take effect on the very next pass.

Today `applyKeywords` takes a nullable favorites matcher and a separate exclusions matcher. For each publisher list it copies the ticks. If there are favorites, it gathers the fold keys of unticked rows, runs `matchEach`, and writes the results back. Then, if there are exclusions, it gathers the fold keys of the rows that are now ticked, runs the exclusions matcher, and sets each of those ticks to the opposite of what it found. So a title can be collected and scanned twice, by two matchers, and the `found` buffer has to be reinterpreted as bools. The header already describes the result as one rule: ticked when it was ticked or a favorite matches, and no exclusion matches. The code just does not compute it in one go.

I want a single matcher that holds both lists and gives one answer per title: no hit, a favorite hit, or an exclusion hit, with exclusion taking priority. Then the walk can collect each row at most once. A ticked row only matters when there are exclusions, and an unticked row only when there are favorites, so rows that cannot change are skipped. I prefer this to keeping two matchers and merging their outputs, because the point is that each title is read once for both lists. The signature becomes `applyKeywords(main, keywords)`. A one-list matcher keeps meaning exclusions, so the exclusion-only call sites still mean the same thing.

The edge cases follow from "exclusion wins". An unticked title that matches both lists stays unticked. A ticked title that matches only a favorite is left alone. An empty or blank keyword still matches nothing, and an empty matcher returns early. The existing tests that call `applyKeywords` directly with `nullptr` need to switch to a matcher with an empty favorites list and the keywords as exclusions. Their expectations stay as they are, for example the exclusion pass alone only unticking "Batman #600".

The combined matcher is probably built or reused across repeated `SelectFavorites` calls, so the real risk is a stale matcher. A test should change the exclusions, then change the favorites, and check the ticks after each pass, unticking everything in between because favorites only add ticks. Finally it should return to the first pair of lists, passed as new lists, and expect the same ticks as the first time.